The SQL helper header is formatted differently from the rest of the codebase. Two things stand out. Long string concatenations put the "+" at the start of the continuation line. One short function is written entirely on one line.

The same inconsistency appears in the desk session sources, the rules file and the tests. The whole project should be brought to one consistent formatting style so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour and every SQL text must stay exactly as they are.

The helpers in this header build SQL strings. customerLines and todayReadings concatenate a "SELECT " literal, lineColumns(), and a multi-line QStringLiteral, with the plus operator leading each continuation line. findBook is a one-line body on the same line as its signature. The other files changing alongside this one follow a different convention. Their one-line functions like Fee, FineRate, IsOverdue and RentedToday become full braced bodies, and their over-long calls are rewrapped. So this header should match: trailing binary operators, and function bodies always on their own lines.

This is purely a formatting pass, so I'm not restructuring anything. One could merge the literals or reorder the concatenation. That would risk changing the SQL text, which includes the ORDER BY on RDate, Name, Vol, Book_Code and idno. That ordering carries the comment about rows made in the same second, so I leave every literal's content untouched. The continuation literals only shift left by two columns to stay aligned under the moved QStringLiteral. The adjacent string literals still concatenate the same way at compile time, so the resulting queries are byte-identical.

Other spots need the same treatment. In DeskSession, long exec calls get rewrapped and a Params initializer is reflowed. In the fixture, scalar chains are broken up. In the tests, newRow streams are rewrapped and a trailing comment is realigned. The header's todayInStoreTotal and holdersOfBook probably already match and need a look only. No new test is required. The existing tests that run these queries should pass unchanged, which confirms the SQL text did not move.